Several tests and test tools each spell out, by hand, how a first run seeds the settings store: the four preset records plus an active "Options" record. These copies can drift apart. One shared way to seed a store as a first run would is wanted, so that every test stays consistent.

This file's Seed builds an OptionsStore over system.settingsStore() and chains five WriteOptions calls: Classic, Invasion, Halloween and Custom from their presets, then "Options" from the active record with screen size and an optional background. The same list appears elsewhere in slightly different forms. The store options tool repeats it, the sheet tests use PlantOptions, the Qt dialog tests have their own plant, and the closer test loops over pairs. That is the same first-run layout, copied several times. I'm putting a single helper, testing::StoreFirstRunRecords, in tests/support/first_run_records.h. It takes a settings store and the active record and returns whether every write succeeded.

Here, the setup of `active` stays exactly as it is. Only the store construction and the write chain change, and Seed still returns 0 on success and 1 on failure. Some callers pass a MemorySettingsStore, fillable or memoryStore, and some pass a DirectorySettingsStore, so the helper probably has to take the general store interface. Tests should check that after seeding, each of the five names reads back the expected record.